The pixel tool that the end-to-end scripts call to capture, measure and compare frames takes its colour classes from a shared header. That header also carries kinds the tool's measures probably no longer need (grass, bare ground, fog). As a result, the tool's behaviour is tied to code it doesn't own. I want the tool to stand on its own and to offer only the counts the scripts rely on: balls, crosshair, weapon and dark, plus skyline. The thresholds for those kinds must stay the same. The pixel-scanning code inside it should also be simpler, so it is easier to read and change.

Today `measure` asks `kindNamed` from kinds.h for a classifier by name and walks the region itself, pulling each pixel's three channels out by hand. `changed` has its own nested loops over the same region. For every pixel it checks whether any channel differs by more than 2.55 and breaks out of the channel loop on the first one that does. `skyline` calls an `offFog(r, g, b)` that also comes from the header. So the tool has two copies of "walk the region", and all of its colour knowledge lives elsewhere, including the grass, bare and fog kinds.

I'll move the colour knowledge into the tool. `offFog` becomes a local helper that takes a pixel pointer and sums the channel distances from 128, 128, 134, the fog and clear colour. A small table of named predicates holds balls, crosshair, weapon and dark. I'm copying their conditions as they stand. The balls test keeps its "red over a grey" shape so sand, rock and the wooden stock don't count. The crosshair is near-white above 200, weapon is the dark, low-saturation band, and dark is below 25 on all channels. I'm choosing a plain array of name and function pairs over a lookup function because the list is short. A linear scan in `measure` with `die("unknown measure ...")` after it keeps the failure behaviour the same.

For the loops, I'll write one `count(region, test)` template that sums a test over x and y. `measure` then counts with `image.is(kind, x, y)`. `changed` counts pixels where some channel differs by more than 2.55 and keeps its rule that more than 0.3 of the region's area means changed. It still returns true early when the sizes differ. The skyline loop just reads through the new `offFog(image.at(x, y))`. Its threshold of 30 and its 25 sample columns stay as they are.

The user-visible change is that `measure grass`, `bare` and `fog` will now exit through `die`. I need to search the scripts for any call that still passes those names before I drop them. The file's header comment has to list only balls, crosshair, weapon and dark. Since nothing in the tool includes kinds.h any longer, whether that header is still wanted elsewhere also needs a look. The GL test helpers are moving to a `capture` that returns an RGB `Frame` at the same time, so the shared test code has less in it anyway.

While I'm here, the screenshot write becomes a single stream insertion of the buffer as a string, following the reference test's `writePpm`. Exit 2 on a failed stream still holds, because the stream's state decides the return. The string copy is one frame's worth of bytes, which is acceptable for a command-line tool. The measure loop's printf line gets wrapped. I also need `<utility>` for `std::pair`.

A test should feed a small hand-made PPM with known pixels. It should check that each kind counts exactly the pixels meant. That includes a grey pixel with a red excess just over the balls margins versus one just under, and pure white for crosshair. Skyline should report the expected median row over a fog-coloured sky. It should also pin down that an unknown or removed measure name exits with an error. For `changed`, it should cover that a channel shift of 2 counts as the same and 3 as different, and that the 0.3 share is a strict "more than".